In the button list, a button bound to a single key, a key combo, a fire key or a macro does not say what it actually does. It should read like "Left Ctrl + Left Shift + K" or "reload (5 times)", with a tool tip that leads with the function's name. Users should be able to tell their bindings apart at a glance.

Today the header has helpers that assign bindings, such as assignMacro, which refuses a macro that is too long for the button. Nothing turns a ButtonInfo back into words, so the list can only show a function's name. I want one place that describes the binding from the stored fields. For a single key that is Res1 as a key code. For a combo it is the press steps at the front of KeyInfo, in the order the keys go down, joined with " + ". For fire it is the source in Res1 plus LoopNumber shots and KeyNumber ms apart. For a macro it is macroname plus a repeat text chosen from Res1 and LoopNumber. The key table cuts modifier names short to fit the capture field, so modifiers get their full names here. I split the work into three pieces: a detail text, a label that falls back to the function's name, and a tool tip that joins the two. That way the list and the tool tip can't drift apart.

The label falls back to the function's name when there is no detail (the macro or gun file name for those), and it takes a wheelEntry flag. The cases a test should pin down are a plain function, a single key, a single modifier, a combo, a fire key on the left button and one on a keyboard key, a macro that runs once or a number of times or while held or until pressed again, and a gun file. Each case should check both the label and the tool tip. The list widget still has to be switched over to these helpers.